The settings keep each tile font as a live display font plus a separate set of bold, italic, underline and strikeout flags. The two copies can drift apart and have to be resynchronised before saving. I want each tile look's font kept once, as plain stored values that match the INI keys, so the file and the record always agree.

Today Settings holds AlphabetFont and WordFont as TileFont, which wraps a QFont and a QColor. Next to them sit AlphabetBold, AlphabetItalic and the other loose style flags. Loading reads the INI keys into both the flags and the QFont. Saving has to take the flags back from the fonts first. The letter-look dialog declares chooseFont(TileFont&) and writes the chosen TileFont straight into the settings. The fix is to make the settings store a plain font record that holds family, point size, colour reference and the style booleans. TileFont then becomes something built on demand through conversions.

In this header I only swap the forward declaration and the chooseFont signature to the stored type. The implementation converts to a TileFont for the prompt and converts the result back. The clamp of the chosen size to kMaxFontPoints stays. MakeLetterTile gains an overload for the stored font so the previews need no conversion. Tests should check that a chosen font's style and size reach the stored fields, and that a cancelled choice leaves the stored font equal to what it was.